The editor is getting a "Split at silences…" command in the options menu. Its wait panel, its outcome box and its no-pause case all need translated wording. Today the language loader only reads the nine existing message keys, so these new texts would never be read from the shipped language files and would show up empty.

LoadMessages reads section "Messages" through a fixed array of key/slot pairs sized 9. Each entry maps an Ms_ key to a QString in TMessageTexts, and a missing key yields "". The split feature needs three more texts: one for the wait panel naming the piece being written, one summarising the pieces written and their folder, and one for when no pause is found. I'm adding Ms_SplitWriting, Ms_SplitDone and Ms_NoSilence to the same table and growing its size to 12. That keeps the single loop rather than reading them separately. None of the new entries needs "#13#10" expansion, so only Ms_NotSaveName keeps that.

Other pieces move with this. TMessageTexts gains the three fields, and the header comment should say twelve keys. The shipped-file key check should list the new keys along with PM_SplitSilence.Caption. The split code fills SplitWriting and SplitDone with QString::arg, so a test should pin that every language keeps exactly one %1 and one %2 in both, and that NoSilence has no % at all. The English file should also give each new message non-empty text.